When a user disables or removes a source-line breakpoint from the debugger's own breakpoint list, the source-level view ignores it. The source editor goes on showing the breakpoint as active, and the next placing turns it back on. Line breakpoints should follow what the user did in the debugger. A disabled one should show as disabled in the editor and stay disabled when it is placed again. One removed in the debugger should go away.

At present each TLineBreak holds only the path, the line as set, the placed line and the debugger's breakpoint Ids. Nothing notices when the debugger's breakpoints change under it. SetLineBreakpoints removes every Id for the path and builds fresh, enabled breakpoints, so a disabled state is lost. LineBreakpoints returns only the lines. I will give TLineBreak a Disabled flag and listen to the debugger's BreakpointsChanged signal. For each line break I drop Ids that no longer exist. A break whose Ids are all gone is taken away. It counts as disabled when none of its Ids is enabled.

Our own placing also changes the debugger's breakpoints. So I set an FPlacing guard with a scoped rollback in ToggleLineBreakpoint and SetLineBreakpoints, so the handler doesn't misread those edits. Breaks with no Ids, because nothing was placed, must be skipped and not removed. SetLineBreakpoints keeps the disabled set it read before clearing. A DisabledLineBreakpoints query beside LineBreakpoints, both built on one LinesOf helper, lets the editor draw a hollow marker. Tests should cover disabling in the debugger, re-placing, and removal.